When no separation backend is installed, the app tells the user to open a terminal and run "<python's pip> install demucs", then restart the app. On many systems this advice fails: a Python managed by the distribution refuses pip installs. A user who follows the message hits an error and is stuck. The message should send them to something that works, which is the app's own Python environment (installed from Settings → Install) or the built-in engine that needs no Python. It should still name the Python it looked at. The tests should check this.

Today noBackendText builds its message from pipCommand(python). For /usr/bin/python3.11 that gives "/usr/bin/pip3.11 install demucs". It also says demucs is easier to install than spleeter and asks for a restart. The test compares that whole string exactly. The problem is the advice itself. A system interpreter like /usr/bin/python3 is managed by the distribution, and pip refuses to install into it. So the command we print is often the one command that is guaranteed to fail.

I'm rewriting the message to give two ways out. One is installing demucs into VELA Divud's own Python environment, from Settings → Install or with vela-divud-cli install-backend. The other is choosing the Built-in engine, which needs no Python. I keep the "No AI backend installed." opening and the trailing "Python used: <path>" line, because both help with diagnosis. I'm leaving pipCommand in place because its tests still cover it. The new message just no longer calls it. I could have kept a pip line and added "--user" or "--break-system-packages", but those are exactly the workarounds a managed Python is trying to stop.

In the test I'm moving away from one exact string comparison to checking the parts that matter. The text starts with the headline, mentions "Settings → Install", ends with "Python used: /usr/bin/python3.11", and never contains "pip3". That last check is what pins down the actual bug. Rewording elsewhere in the message can then happen without breaking the test. I'll add a short comment saying why pip3 must never appear.

Other test expectations are moving in the same pass, so this file needs updates beyond the message. TrackFactory now starts a sub-stem muted when its parent stem is also present. In this file's track set that means "lead_vocals" and "vocal_fx". Kick and cymbals stay unmuted because there is no drums track for them to be heard in. The loop should assert isMuted() against those two ids instead of always false. A long SeparationRequest::make call also gets rewrapped. That is formatting only.